The LanLog broadcast test in the log server suite binds its UDP receiver to a fixed port, 46666. When two runs of the suite execute at the same time on one machine, or something else already holds that port, the bind fails and the test breaks for reasons unrelated to the code under test. The test should pass reliably no matter what else is running alongside it.

Right now LanLogBroadcastsRawLinesUntilItsEnd creates a UDP socket, sets sin_port to htons(46666), and asserts that bind returns 0. It then sends lanLog requests naming port 46666: one with a past ts that must fail, and one with ts(2) that must succeed before it receives the "lan line 1" datagram. Because the port is hard-coded, a second copy of this case running beside it, or any other listener on that port, makes the bind assertion fail. I plan to leave sin_port at zero, since the zeroed sockaddr_in already does that, and let the kernel choose a free port. I then read the chosen port back with getsockname and turn ntohs of it into a string that I splice into the request JSON. Building the request strings this way is simpler than retrying a set of fixed ports, and no shared range can collide.

The port 0 and port 70000 rejection checks stay as they are, because they test validation and not delivery. The expired-ts request and the successful request both need the real port, so both use the new string. A comment explains why the port is left unset. The test still pins down three things: out-of-range ports are rejected, a past timestamp is rejected, and a raw line reaches the receiver within the 5-second SO_RCVTIMEO.